On Windows, ending Qovane with "taskkill /pid N" (a window close request rather than a console event) bypasses the tray's exit steps. The app should treat such a close like Ctrl+C, log-off or shutdown, so every way a session ends goes through the same orderly exit.

TerminationSignal already turns SIGINT and SIGTERM on Linux, and on Windows the console's Ctrl+C, close, log-off and shutdown, into a call of the handler on the event-loop thread. On Linux a QSocketNotifier wakes the loop. What it misses on Windows is "taskkill /pid N" without /f. That does not raise a console control event. It posts a close message to the process's top-level windows, so a tray app with no window of its own has nothing that receives it. I plan to create a hidden window that hears the close and calls handler_ through the same path. I store its handle as a plain void* window_, so the header does not have to include windows.h.

The destructor has to destroy that window, since the class promises the default actions come back afterwards. The "one instance at a time" rule still holds. A test should check that a close message posted to the window calls the handler exactly once, and that after destruction nothing is left registered.